Two test files each keep their own identical copy of the helper that reads every "section/key=value" entry from a profile INI, with section names lowered. They should use one shared version from the Wine test support code, so the copies cannot drift apart.

Right now the LastPagesTest file and the options test that holds kGlobals each define a file-local ProfileEntries. It walks GetPrivateProfileSectionNamesA, reads each section with GetPrivateProfileSectionA into 65536-byte buffers, lowercases the section name and collects "section/line" into a std::set. The two bodies match byte for byte. I could leave one copy and let the other file include it, but a test source is not a header. The TestSupport header already declares INI helpers like ReadIni, IniWrite and IniRead, so ProfileEntries belongs next to them.

I'll declare it in the header, which now needs <set>, and keep the existing comment there. The definition goes into the support source, which needs <vector>. Both callers drop their local copies and call plenqtest::ProfileEntries. The support helpers probably live in that namespace, and that still needs a check. The behaviour stays as it is, including the skin filtering at the call sites, so the existing tests are the check.